The number reader behind this file format's import accepts things that no other reader in the program takes as a number. Because it relies on strtod, a hexadecimal value such as "0x1p3" passes as a coordinate or parameter. It should accept exactly the finite decimal numbers the shared line readers accept, optionally followed by a standard uncertainty like "0.1234(5)", so every importer agrees on what a number is.

Right now `decimal` rejects empty text and text with leading white space. It then calls `std::strtod` and refuses only text where nothing converts or results that are not finite. That drops "nan", "inf" and overflow, but hexadecimal forms still go through. After the number it accepts "(" digits ")" and requires the text to end there. The other readers are moving to the shared `decimaltext` in core/lines.h, which takes a string_view whole and rejects hexadecimal, "nan" and "inf". Duplicating that rule here with extra character checks around strtod would let the two definitions drift apart, so I'll delegate to `decimaltext` instead.

The uncertainty is the one part specific to this format. I split the text at the first '('. After it there must be at least one digit and then a ')' that is the last character. Only the part before the '(' goes to `decimaltext`. That means "(5)" alone, "1.5()", "1.5(3)x" and "1.5(3" all fail. Whether leading white space is still rejected now depends on `decimaltext`, which I should confirm. The include comment should name `decimaltext` instead of rdline and scanline. Tests should cover "0x10" and "0x1p3(2)" (both rejected), "nan(5)" and "1e999" (rejected), "0.1234(5)" and "-2.5" (accepted), and the malformed uncertainties above. Fractions stay with the separate number reader.